The work-schedule calendar only maps date ranges to a profile, and monthly plans only accept a fixed day of the month. Real schedules need more than that. Some profiles alternate by week, for example every second week. Make-up working days (调休上班) also need handling: on such a day, such as a Saturday, work runs as if it were a named weekday. That day should take that weekday's profile, fire that weekday's weekly plans, and not count as a holiday. Monthly plans should also accept "the Nth weekday" and "the last weekday" of a month (每月第二个周三, 每月最后一个周五). Without this, operators have to enter these days by hand.

Today `DayProfile` scans the calendar rows. It keeps those that `ProfileDayCovers` accepts, which means the row is enabled, its date range covers the day, and its profile still exists. It picks one with `ProfileDayWins` and falls back to `ProfileStore::RegularId`. `PlaysOn` receives a plain date, a holiday flag and a profile string. `DateRuleHolds` checks weekly plans against `day.dayOfWeek()`, and monthly plans only through `ParseMonthDay`. So a row cannot repeat every N weeks. A day cannot borrow another weekday's identity. A monthly rule like "last Friday" is unreadable.

The calendar rows now carry EveryWeeks, CycleWeek, CycleStart and AsWeekday, read from a rule table. My job here is to interpret them. For cycles, I align both the cycle start and the queried day to their Mondays, count whole weeks between them, and reduce modulo EveryWeeks. I normalise the remainder so days before the start still land in the right week. EveryWeeks of 1 or less means a plain row. EveryWeeks above 8, a CycleWeek outside 1..EveryWeeks, or an unreadable start makes the row cover nothing. In that case the row reports CycleStart as bad text through the existing bad-date path, so the user hears about it instead of the row silently doing nothing.

Make-up rows are the harder part. I can't simply shift the date to the borrowed weekday. Monthly rules, limit ranges and logging all need the real date. Only the weekday and the profile should be borrowed. So I split the answer into a calendar result: the profile, the weekday the day runs as (0 when it is ordinary), and the name of the row that decided it. A make-up row never assigns a profile itself; `ProfileDayCovers` rejects it. Instead, the day's profile is looked up as for the borrowed weekday in the same Monday-based week, so cycles and ranges resolve for that sibling day. When several make-up rows overlap, `ProfileDayWins` chooses among them the same way it does for profile rows. The row name prefers the make-up row and falls back to the profile winner.

`PlaysOn` gains an overload taking a whole day description: date, holiday, profile and effective weekday. `DateRuleHolds` accepts an optional weekday override for weekly plans. I keep the old `PlaysOn` signature as a wrapper, and keep `DayProfile` as a thin wrapper over the calendar lookup, so existing callers keep compiling. `IsHoliday` over the main lists must return false on a make-up day, because a make-up day is a working day even inside a holiday range. The memo in `TMainLists` has to store the whole calendar answer rather than just a profile string, so that struct needs a look. The store, the row reader and the rule-text column are handled elsewhere. `RuleText` gives the grid a readable description, and `MakeUpText` words a make-up row by its weekday.

Monthly parsing first tries a plain month day as before. Only if that fails does it try the Nth or last weekday form. If both fail, the rule is flagged unreadable. Once plans still return Plays before holiday and profile checks, and that order does not change.

Tests should cover several cases. A two-week cycle queried on days before and after CycleStart. An out-of-range CycleWeek or a missing start, which must be reported as bad. A Saturday make-up as Monday that picks Monday's profile, fires a weekly Monday plan, skips a weekly Saturday plan, and is not a holiday even inside a holiday range. Overlapping make-up rows. Monthly "last Friday" in months with four and five Fridays. And the unchanged behaviour of plain rows and numeric month days.